When a store of a file is reopened while an earlier store of the same file is still ending, the new engine never starts polling. It skips its polling thread because another engine polls that local store, so changes go unsynced. The new engine should poll once the old one has finished.

Today StartPopThread, under the DLL-wide lock, does nothing if another engine of the process already polls the same local store or if this engine's thread is already running. That check fits two live engines sharing a store. It breaks when the other engine belongs to an earlier store of the file that is still shutting down. Its thread ends soon after, and the newer engine is left with no poller at all. Refusing to start is the problem, so I only keep the guard against starting twice on the same engine. When another engine still polls the store, the new thread starts anyway and first waits for that engine's thread to end, then polls.

This changes what PopThreadRunning means. Callers probably use it to tell whether a store is being polled. So it should report true only while the thread actually polls, not while it waits. Otherwise two engines would both look active, and the same wait logic could chain badly. I still need to check how StopPopThread treats a thread that is still waiting: stopping should end the wait promptly and not block until the old engine finishes. Tests should cover three things. An engine started while an old engine on the same store is ending begins polling only after the old thread ends. PopThreadRunning is false during the wait. Stopping a waiting thread returns.